The GUI tests press buttons by sending a mouse click straight to the widget object, so a button that is hidden, covered or outside its window would still count as pressed. Every test click, including the "Command1" start button in the shipped-movies test, should land where a user's click would.

Right now moviesPlayInThePlayer calls QTest::mouseClick on the player's "Command1" button. That hands the press directly to the QPushButton and never asks whether the window would route a click at that spot to it. The players test already has its own clickMiddle helper for the web view. It maps the view's centre into the window, checks with childAt that the widget found there is the view or one of its descendants, and only then clicks. That check is what every click in the suite needs, but it lives in a single file and only covers the web view.

Rather than copy clickMiddle into each test, I'll move it into a shared support helper next to fixture and webview. It should take a widget and, optionally, a point, so that list clicks in the viewers test can aim at an item's rect. Then this file, the players, menus, experiments, formelement and viewers tests all use it. The helper should probably fail the test when the widget under the point isn't the target or a descendant of it. In this test the "playing" and "metadata" waits stay as they are, so the test still requires the movie to start after a real click.